The sensor module's per-frame step, which runs on the processing thread, reads several things in the camera context while frames are handled: the top exposure index, whether a colour effect is active, and the stored user settings such as brightness and operating mode. Property requests write those same fields from another thread with plain stores, so the two paths race. The writes from the settings code need to be safe for concurrent readers. The frame path also needs a way to get the brightness magnitude for a level, as register 0xC3 carries it.

Today OpMode sets context->topIndex, picking from its own table for sensor types 0, 1 and 4 to 7 and from the low nibble of the shadowed frame-rate register otherwise. Effect sets effectActive to 1 for values 1 to 6 and to 0 for anything else. SetUserSetting stores the value into settings[item - kFirstSettingItem] once ApplySetting succeeds. All three are plain assignments. Those were fine while only the property path touched these fields, but the frame step now reads them during frame processing, so each is written on one thread and read on another without any ordering.

I don't want to take the module state lock here. That lock keeps SensorModuleState consistent around the frame step, mirror, flip and flicker changes. These fields are single values that the frame step only samples, so a relaxed atomic store through the existing SharedField wrapper is enough. Relaxed ordering fits because each field stands alone and no reader infers anything about other memory from it. I leave the computed values unchanged; only the way they are stored changes, with an explicit UCHAR cast on the effect flag so the atomic type matches. The reads on the frame side should probably use the matching relaxed loads, and that still needs checking.

The frame step also needs the brightness offset size for a level. I'll add a public BrightnessMagnitude(level) that indexes kBrightnessMagnitude for levels below 16 and returns 0 for anything larger, so a bad setting cannot read past the table. A test should check that function at 0, 15 and 16. It should also check that setting brightness, mode and effect is still reflected in the stored values after a successful write, and that nothing is stored after a failed write.